The collection-list reader is tested only with the usual line endings. Nothing checks that a file of bare LF line ends, or one of bare CR line ends, is still read as several lines. If either form stopped being recognised, the collection title would quietly go missing and no test would catch it.

I want both forms covered: the reader should succeed and give the title from the first line.

The startup test file has also drifted from the project's formatter layout, in include order and in how case tables and long calls wrap. It should be brought back in line.

The `ReadCollectionList` tests write an `rr.txt` into a temporary `TProgramFolder`, set `core::Globals().CollectionCode`, and check the result and globals such as `CollectionTitle` and `MainOpt.RegistryName`. One existing case says a two-line file yields no settings, so line counting matters to this reader. Yet no case here writes a file of bare LF or bare CR line ends. The reader probably splits on both, since the rest of the code deals with old Windows-1251 text files that may carry any convention. That behaviour is exactly what should be pinned before anyone touches the splitting code.

I add one table-driven test beside the others, in the same style as the rest of the file: a small struct of a name and the file text, a loop, and `SCOPED_TRACE(c.name)` so a failure names its case. There is one case per line-end form. Each writes a first line of "Reg\tEssays\tAB\tTitle\t" followed by two short lines "x" and "y". The file therefore has more than two lines and stays clear of the two-line rule the neighbouring test covers. The code column is "AB", matching the `CollectionCode` I set, so the reader should find the entry. The test expects `ReadCollectionList()` to return true and `CollectionTitle` to equal "Title".

Each loop pass builds a fresh `TProgramFolder` and sets `CollectionCode` again, so the cases do not lean on each other. Whether the folder helper also resets the other globals still needs a look. The assertion only reads the title, which each pass sets anew.

The two cases differ in one edge on purpose. The LF text ends with a final line feed. The CR text ends on "y" with no terminator, so the last line has to be kept even without a trailing break. I leave mixed CRLF out here because other cases probably cover it already. I check the title rather than the other columns because the title comes from the last column and depends on the trailing TAB rule pinned by `SplitCollectionLine`. A wrong split would show up there first.

The rest of the file gets a formatter pass, with no change to what the tests assert. The includes become one order: `layout_test_util.h` first, then the core headers sorted, with `core/startup/startup_rules.h` among them, then `<gtest/gtest.h>` sorted with the standard headers. Long case-table rows and the long `FilterFontSubstitutes` call wrap at the column limit. Short rows, as in the font, resource-threshold and bounds tables, pack several to a line. The `TResourceWatch` threshold table goes to one row per line, and the comment on the first step row gets realigned. The companion layout tests get the same treatment, such as breaking the one-line `Rgb` helper and splitting packed string lists. Other test files may need the same pass. I accept the churn so that later real changes read cleanly.

For checking, every reformatted table must keep the same entries in the same order. The new test should pass for both cases. Breaking either line-end form in the reader should fail only its own case, with its name shown in the trace.